The month view still handles days as raw serial integers. The first of the month, each grid cell's date, the last-rendered month and the per-day sun callback are all plain int32_t values, and an empty cell is marked by a date of zero. That makes it easy to mix up day serials, offsets and "no day". We want the month view to take and hold real dates, with an empty cell clearly having no date at all. Titles, cell data offsets and the grid layout must come out exactly as they do now.

Today the month view works with int32_t day serials from DateSerial. MonthCellOf takes the first day as an integer and calls the free Weekday function. ClearMonthGrid resets a cell's date to 0. MonthTitle formats the Gregorian part with FormatDate(firstDay, "mmmm yyyy"). ComposeMonth builds each day as firstDay + i. MonthCellData treats a date of 0 as "no day" and casts the serial difference to int. In the header, MonthViewModel::lastStartOfMonth and MonthInputs::firstDay are integers defaulting to 0, and sunOf is a std::function over an int32_t.

The trouble is that a zero serial does double duty as "empty". The types also don't stop anyone passing a day count where a date belongs. The project now has a Date type in core/common/Date.h, so I'll move this file and its header onto it. That means Weekday() as a member, SunOn in place of SunOf, and Date arithmetic: adding an int, and subtracting two dates to get an int offset. A cell's date becomes optional, so an empty cell holds nullopt rather than 0. The check in MonthCellData becomes a plain emptiness test, and the offset is *cell.date - firstDay with no cast. I'm choosing optional over a sentinel Date because the sentinel would bring back the same ambiguity. The GridCell change lives in the Grid header, and it still needs a look for every other reader of cell.date, including printing and the exports.

For the title I'll use MonthYearText instead of passing a format string. The header comment promises titles like "Elul-Tishrei 5766-5767 / September 2006", so that helper must give the full month name followed by the four-digit year, exactly as "mmmm yyyy" did. HebrewDateOf now has to accept a Date. Both MonthTitle and the Shabbat code call it with one, so it must take Date directly or through an implicit conversion.

A few edge cases need care. dayCount is still clamped to between 0 and 31 before the loop, so Date + i stays small. MonthCellOf keeps its Sunday-zero arithmetic, provided Date::Weekday() keeps the 1-based, Sunday-first convention. The Shabbat code relies on the same convention when it checks Weekday() == 7 for Saturday. A default-constructed Date in MonthInputs or lastStartOfMonth replaces the old 0. Whatever that default means, code that compared lastStartOfMonth to 0 needs checking. The sunOf lambda in MonthInputsFor now forwards a Date to SunOn. The Shabbat inputs move the same way, using date.Year() to pick the previous year's place. Test helpers like EvenDay will need Date::Serial() to build fractional times.

The tests should pin down these points:
- March 2025 still places day 1 at row 1, column 6, and its 31st at row 6, column 1.
- MonthCellData still yields "00" and "30" at those cells.
- Rendering February 2026 over March clears the leftover rows, so each of those cells has a date equal to nullopt.
- Cells (1,0) and (4,6) hold Date(2026,2,1) and Date(2026,2,28).
- MonthTitle text is unchanged for a month that spans two Hebrew months.